`translate` does not hold up against oversized input. Given `--dat` with a huge file that is not a message file (say a sparse gigabyte), it should fail at once with the data format error and exit status 2. Instead it may size the message list to the file and read all of it first. With `--hex-file`, a very long line, or a stream with no line end at all such as /dev/zero, is kept whole in memory. Such a line should be reported as a hex stream error as soon as it is too long, and reading should go on in bounded memory.

Today `MessageLineReader::Next` reads each line with `getline`, so the whole line is buffered before comments and blank lines are handled. A line of seventy thousand characters is held in full. /dev/zero never yields a newline, so the buffer grows without limit. On the `.dat` side, `FitListTo` enlarges the list to fit the file's size, up to the largest buffer the settings allow, before `LoadFile` ever looks at the magic. A big file of junk therefore costs a large allocation and a full read before it is rejected.

I will read hex files one character at a time. Once the text before any `#` grows beyond `kMaxHexInputText`, `Next` returns what it has collected: one character more than the limit, which no parser accepts. The rest of that line is skipped on the next call without being kept. The hex fuzz target then needs to assert that no accepted text exceeds `kMaxHexInputText`.

For message files, `FitListTo` should refuse a file larger than the list when it lacks the magic, using a small `MessageList::HasMagic`. `LoadFile` itself should check the size and then the magic before reading anything more. The chunked overflow read stays in place for pipes, whose size is unknown.

The tests should pin down several things. The sparse file gives status 2 and "illegal file (data format error)". The long line yields "message 0: Hex stream error", the "longer than 65536 characters" note and the summary line, with status 1. For /dev/zero, the process must print that error while it is still running. The `Run` helper probably needs a callback that sees the pid and standard error, so the test can send SIGTERM once the error appears and check that it did.